Working on CDX append speed is slow because the callbook benchmark always runs everything. It rebuilds the whole index from a million cards and runs every search and walk before it reaches the appends. I want to choose which sections run, for example only appends, while the result stays comparable. When the build is skipped, the run should start from the index a previous full build left behind, so every timed section sees the same file. A fresh build should still happen automatically if no earlier index exists. The floor tool's output should only be printed when that tool actually ran.

Right now main runs four fixed sections in order. The first runs the sortfloor child and our own --build-only child, prints rows for build time and CDX size, and copies the fresh PYX.CDX to data + "/PYX.CDX.built". Seek, walk and append each sit in a bare block after that. The floor result is a const ChildRun taken from the build. Its output is printed at the very end, so the build cannot be left out. The index work under way keeps the in-memory tree through CDX splits and finds the current key again on Flush. That mostly shows up in appends, so the append figures are the ones I need to rerun often.

I'll add a --steps option whose value defaults to "build,seek,walk,append", so running with no arguments behaves as before. I'll also add it to the usage message. A small lambda checks whether a step name occurs in that string. Plain substring matching is enough here because none of the four names contains another. It doesn't reject typos, but for a benchmark driver I accept that rather than write a parser.

The pristine path moves above the build section because both branches need it. The build runs when "build" is requested or when the pristine file doesn't exist yet. That way a first run with "--steps append" still ends up with an index. When the build is skipped, the pristine copy is copied over work + "/PYX.CDX", so seek, walk and append start from a just-built index and not one an earlier append run changed. This probably relies on the setup code earlier in main having already put Pyx.DBF into work. I should confirm that the setup still runs no matter which steps are chosen.

The floor result can no longer be const. It becomes a default-constructed ChildRun that is filled only inside the build branch, and the final printout is guarded on a non-empty out. That assumes ChildRun can be default-constructed with an empty out string; I need to check its definition. Moving the build body into an if block also narrows the scope of ours, the a and b buffers and cdx_mb. If a later section quietly reuses a or b from the outer scope, it will stop compiling, so I'll check each section and declare its own buffers where needed. Seek, walk and append just change from bare blocks to if (step(...)) blocks, and their bodies stay as they are. The build block's inner lines keep their old indentation to keep the edit small.

One edge case: a run with "build" only still writes the pristine copy and prints the header and build rows. Seek, walk and append are skipped, and the floor output still appears because the floor tool ran. A run with no build step produces a table without the build rows, which is expected. The EngineScope is still created after the build section in both paths.

To test, I'll run with no arguments and confirm the output matches the old behaviour. Then I'll run "--steps append" after deleting PYX.CDX.built and check that a build happens and the pristine file appears. Running "--steps append" again should skip the build, restore the index, print only the append rows, and print no floor output. Running "--steps seek" after an append run should give the same search rows as a full run, which shows the restore resets the index.